When I read or write a device's EEPROM from the main window, the status bar tells me almost nothing while the job runs. Nothing says which device is being asked, whether it is answering busy, or how each device ended up. If I remove a device from the master mid-job, or unplug the master, the job just goes quiet. A second command while one is running is also turned away silently. I want one status line per job that updates in place: what it is waiting on, then per device whether it was read or written, and if not, why.

Today DeviceEepromManager runs a job through a DeviceRequestRun. A read polls each device up to 30 pings a cycle. A write sends each device one request and moves on at the acknowledgement or the job time-out. It only tracks devices that get destroyed, through deviceDestroyed, and the results show up only in the EepromReadWindow rows. For a write, endWrite takes a free-form outcome string, and an empty one stands for "no answer in time, or the device went". That string cannot tell a refusal from a removal, a destroyed device, or a lost master. So nothing the status feed could use to say why a device was skipped ever exists.

I want the job to own one line in the status feed, through a JobLine that I replace as the job goes on. beginJob opens the line once the run has taken its devices. record sets each device's outcome exactly once; an m_done set makes the once-only rule easy to check. finishJob closes the line, and any device still without an outcome is reported as having left before its turn. Names have to be captured at the start, in m_names, because the device may be destroyed later and the line must still name it. For the same reason m_jobDevices and PendingWrite::item hold raw pointers that are only compared, never dereferenced. The QPointer stays for actual use.

Writes get an enum WriteEnd in place of the string: Written, Refused with the refusal byte, NoAnswer, Removed, Gone, and MasterGone. That way the window row and the line both come from one source. failedWriteEnd works out which of these applies when the run reports deviceFailed for the open write.

Reads need to show progress, not only outcomes. readRequestGoes says the served device is being asked. readWaits records what it answered without its data yet. The Answer enum covers None, Taken, Busy, Error, and Foreign, where Foreign means another device answered. m_refusal keeps the master's refusal byte so readFailure can explain why. m_anyRead decides whether the final line points to the log and the Device EEPROM window.

Two new slots cover the cut-off cases. removeDevice drops a device from the job, and if it is the one being served, that device fails with "removed from the master". masterGone ends the job outright: nothing more is sent, and every device not yet done is marked not done because the master is no longer connected. I considered leaving these to deviceDestroyed, but a removed device may not be destroyed at once, and a master that goes away would otherwise just time out device by device. That is slow and misleading. busyReason lets a refused command state its reason in the feed too: a job running, or the devices gone. I still need to check who emits the removal and master-gone events and connect them to these slots.

Device names come from shownName, which now has a single shape with model, address, and radio address for every device that is not of a master type. The expected strings depend on that. The test I want drives a read of devices 3 and 7 while 3 answers Busy. First the line must say it is waiting. If 3 is then removed, the line must say 3 was not read because it was removed from the master, that 7 was read, and point to the log and window. If the master is unplugged instead, it must say neither 3 nor 7 was read because the master is no longer connected. The same test should also confirm that no further packet goes out after masterGone.